The show's music can only start at the beginning and play straight through. Other work now lets playback begin at a given show time and adds an author mode that jumps, pauses, loops and reloads files. With only the current sound code, the music stays out of step after any jump, keeps playing while the show is paused, and cannot be swapped for a newly edited track without restarting. The music should follow the show clock. It should wrap at its own length because it loops, and it should hold while the show is paused. It should also be replaceable in place at the current position. If the new file cannot be read, the old music should keep playing and the reason should be reported.

At present the sound module loads one decoded Ogg file into a single OpenAL buffer. It plays that buffer looping on one source and shuts the whole thing down once. There is no way to move the play position, pause it, or put a different buffer on the source. Author mode and a start time both need all three, so I have to add a seek, a pause toggle and a reload. The plan is to put them in the header next to the existing entry points, with a comment saying that times are in show milliseconds.

For seeking, I turn the milliseconds into a sample frame at the music's rate and set AL_SAMPLE_OFFSET (0x1025) on the source. The decoded data is 16-bit stereo, so the frame count is size divided by 4. Because the source loops, the frame should be taken modulo the length. Seeking to 300 ms in a 0.25 s clip should land 50 ms in, not fail. A missing or empty stream, or a time of zero or less, gives frame 0. Pausing uses alSourcePause when the library provides it, and resuming is just alSourcePlay. Both calls do nothing when audio never came up. A silent show also counts as a successful reload, since nothing needs replacing.

For the reload, I decode the new file first and check that it really gave samples. Only then do I touch the live source. If decoding fails, I close whatever was opened, fill in the reason "not an Ogg Vorbis file the decoder can read" and return false, and the old buffer keeps playing. If it succeeds, I fill a new buffer, stop the source and attach the new buffer. After that I delete the old buffer and close the old stream, in that order, because OpenAL won't delete a buffer that is still attached. Then I start playing, seek to the requested time and pause if asked. The new file may have a different rate, so the seek has to use the new stream's rate.

The test should cover a few things. A paused seek should give the expected frame, and a seek past the end should wrap. A reload to a mono 22050 Hz file should show the new buffer size and the recomputed offset, and it should stay paused. A missing file should return false with the exact reason and leave the state unchanged. Unpausing should leave the source no longer paused.